Scene files with bad vertex data still load as they are. Positions that are NaN, infinite or far outside the mesh's box, texture coordinates that are infinite or huge, and an unusable bounding box or radius all go straight to the GPU, and they make a scene's frame cost depend on garbage. Bad physics properties likewise create a body that can poison the simulation. A mesh also keeps a dangling pointer when its material is deleted, and it does not own its physics object. Loading should repair such meshes and log a warning. Lifetimes should hold up. GL binding state should stay consistent across all drawable classes.

Right now `KxMesh` keeps its own `boundVertexArray` in `MeshState` and skips `glBindVertexArray` when the value matches. Boxes, quads, bones, fonts and skinned meshes bind their own vertex arrays directly, so this cache goes stale. That is why callers sprinkle `KxMesh::resetCache()` after their draws. The other drawables are moving to a shared `kx::GlContext` wrapper for binds, deletes, polygon mode and blend state. I'll drop the private cache and send `bindVertexArray`, buffer and vertex-array deletion, `GL_DRAW_INDIRECT_BUFFER` binding and `polygonMode` through that wrapper. Then there is one record of bound state. `resetCache` becomes `GlContext::resetVertexArray()`, and the destructor and `optimizeMemory` no longer need to clear a cached handle by hand.

The loader passes the file's vertex pointer straight into `uploadGeometry`. I'll copy the vertices into a vector and repair the copy, so the caller's buffer is never written to. If the stored box has a non-finite corner or low above high on any axis, I recompute it from the finite positions. If none are finite, the box falls back to zero at the origin, and I count any recomputed box as one repair. The margin is sixteen times the largest extent, with the extent floored at 1 so that a flat or point mesh still gets room. A coordinate fails when `!(value >= low && value <= high)`, which also catches NaN. A finite outlier is clamped into the box itself, not into the margin. A non-finite one goes to the box centre.

UVs are half floats, so I test the bits. An all-ones exponent means infinity or NaN, and that becomes 0. A magnitude above `0x6400`, which is 1024, is clamped to 1024 with its sign kept, because beyond that half precision no longer resolves a texel. After this, a radius that is non-finite or negative is rebuilt from the larger absolute box corner. Any repair logs one warning with the count and the mesh name.

Physics properties are read into a `kxProps` and passed through `KxPhysics::checkProps` first. If they fail, the mesh still loads, just without a body. Ownership also has to be explicit. `setPhysics` should tell the previous object it no longer has an owner, and tell the new one that the mesh owns it. The mesh destructor deletes the physics object, clearing its own pointer before that. `create` and `update` currently set `d.physics = nullptr`, which silently drops an attached body. That reset has to go.

For materials, `setMaterial` will unlink from the old material and link to the new one through `kx::References`. The callback puts the default material back when the linked material dies. If the one dying is the default itself, the mesh gets nullptr. The constructor and `load` should go through `setMaterial` so that the link always exists. `render` dereferences `d.material`, so the nullptr case still needs a look. I also still need to check how `kx::References` behaves when handed a null object.

Tests should load a mesh containing NaN, infinite and far-away positions, plus infinite and oversized UVs. They should check the repaired values, the warning count, and that the source buffer is byte-identical afterwards. Other cases are a broken bounding box, a negative radius, and physics props that `checkProps` rejects. Deleting a material should leave the mesh on the default. Deleting a mesh should delete its physics. A VAO bound by another class followed by a mesh draw should bind the mesh's own array.